The six guitar strings are described in separate, parallel tables in more than one place. The fretboard view keeps one list of object-name prefixes and another of the letters shown beside each string. The accessibility layer keeps a third list with the spoken names such as "high E" and "low E". These lists must stay in step by index, and nothing enforces that. I want each string's piece-name prefix, displayed letter and spoken name to be defined once, so every part of the board agrees on which string is which.

Right now FretboardView's constructor indexes two file-local arrays, RowNames and StringLetters, by s - 1 for s from 1 to notes::StringCount. RowNames supplies the prefix for the open-string piece, the per-fret cell names built with indexedName, and the "lbl" label name. StringLetters supplies the visible letter and, in DisplayOnly mode, the tooltip. Separately, AccessibleBoard reads a StringNames array to build "%1 string, fret %2". Three arrays of six entries each depend on the same ordering, high E first. The row prefix for the low string is "Es" while its letter is "E", and that split is easy to lose when the tables are edited independently.

I plan to put one per-string record in the notes namespace, next to StringCount, holding row, letter and spoken, and index it as notes::Strings[s - 1] at every site. The local arrays then go away. I prefer that over keeping three parallel arrays in one shared header, because one record per string can't fall out of step. I keep the fields as const char* so the existing QLatin1String wrapping and indexedName calls keep working without changes. Loop bounds and the 1-based string numbering stay the same.

A test should pin the generated object names, such as the open piece being row + "0" and the cells using the "Es" prefix for the sixth string. It should also check that the label text is "E" for both E strings, and that the accessible name reads "low E string, fret N" for string 6. The size of the table should match StringCount, ideally through a static_assert.